The per-processor table of 8-bit hot loops has a vectorized uint8 element-wise sum, but nothing for uint8 difference, uint8 product, or converting uint8 to and from float. On same-shape uint8 tensors, subtract, multiply, quantize and dequantize therefore run only the plain scalar path, even on processors that have a faster variant. These four operations should get per-variant loops in the same table as the sum. Every variant must write exactly the bytes (or, for float output, the exact bits) of the scalar element formulas the kernels use today, including at extreme zero points, shifts and multipliers.

The table holds function pointers per kernel ISA variant: the u8 GEMM, the depthwise pixels, addU8, and the pooling loop. The sum takes its inputs from a plain parameter struct, U8AddParams, which u8AddParamsOf fills from ArithmeticParams. The kernels can ask the selected variant for a fast uint8 sum, but no other uint8 element-wise op or conversion has an entry. Those ops probably fall back to the generic arithmetic walk.

The difference uses the same formula as the sum. The second rescaled input is subtracted instead of added, so subtractU8 reuses U8AddParams. In the implementation I plan to template the element and loop on a sign rather than write a second parameter type. The product needs different fields: two input offsets, one output multiplier, one shift, the output zero point, and the clamp. So I am adding a U8MulParams struct and a u8MulParamsOf that maps input1_offset, input2_offset, output_multiplier, output_shift, output_offset and the activation bounds, in the same style as the sum. The product is computed in int32 and wraps the way the scalar integer multiply does. The vector path therefore has to limit itself to operands whose product fits, and fall back otherwise.

The conversions need their exact semantics pinned in the pointer comments, because the vector and scalar forms must agree bit for bit. Quantize divides in float, rounds half away from zero, saturates to int32, treats NaN as zero steps, then adds the zero point and clamps to 0 to 255. Dequantize has two modes. With `wide`, (in + offset) × scale is computed in double and rounded to float. Otherwise the sum is converted to float and multiplied in float. The flag exists because callers currently compute it one way or the other, and I cannot pick one without changing some results. The offset is int64 so extreme zero points cannot overflow. Input and output must not overlap.

The tests should run every supported variant and compare it against the element formula. That means sum and difference at usual shifts, at an output shift beyond the 64-bit form, and at input shifts at the ends of that form. The product must be covered with wrapping operands. Both conversions need extreme zero points, NaN and out-of-range floats, and float outputs compared with memcmp. Counts should cover full vectors plus a tail. The kernels then need to call these entries on same-shape uint8 inputs.